When one macro is defined in terms of the previous one, a long enough chain gets refused once the copies get deep. The refusal is a vague "Invalid syntax" error. That happens even though the user only wrote one level of nesting. Nesting should be counted by what the user wrote. Runaway recursion must still be stopped. When the limit is hit, the error should say plainly that macros are nested too deeply and give the limit.

Today MacroFunction::prepare and compileMacro check compiler->nestingDepth() against kMaxMacroNesting. Each private parser is built from a duplicated compiler, and that compiler's nesting depth is one more than its parent's. A chain like f40 → f39 → … → f1 has to recompile its macros for a copied registrar. Each step of that recompile adds a level, so the chain hits the limit even though the user wrote none of that nesting. The failure is also raised as InvalidSyntax, which tells the user nothing.

I want the macro to remember the nesting that was current when it was defined and keep it in a new field. A recompile from prepare then starts counting from that stored value, not from wherever the recompile happens to run. duplicate() must carry that value to the copy.

Counting nesting this way drops the safeguard against unbounded recursive compiles. So the compiler also needs a separate compile depth and its own cap, and the new parser's depths have to be set explicitly. A single limitReached check should cover both limits and return whichever one was hit. The error raised becomes MacroNestingTooDeep with that limit, and NumericMacro::compileArguments should use the same check and error.

Tests should pin down four things. The long chain evaluates, both directly and through a copy. Deep derivate nesting gives the new message text. Nesting inside an argument is refused the same way. Copies of copies still work.